CommentBank and QuestionBank each carry their own identical copy of the code that loads a bank file, sets its text from bytes, normalises line endings and holds the text. Fixes in one can miss the other. Both banks should share one text-holding implementation and keep their existing loading behaviour.

Today both classes declare loadFile, setText and text, and each keeps a private QByteArray m_text. The .cpp bodies are word-for-word the same. loadFile reads the file through files::readFileBytes with FileKind::Bank, and on failure it returns the Failure without touching m_text. setText copies the bytes. Both then call normaliseLinesInPlace. QuestionBank also has isEmpty. CommentBank does not. Apart from isEmpty, the only real difference between the two classes is lookup.

I plan to move the text handling into a common base, which I'll call BankText, that both classes derive from publicly. Each subclass then keeps only its lookup. I'd rather use a base class than a free helper, because callers already use loadFile, text and isEmpty on the bank objects directly. Inheritance keeps those call sites unchanged. The base has to provide isEmpty, since QuestionBank's users rely on it, and CommentBank gains it as a side effect. Tests should check three things for both banks: a failed load leaves the previous text in place, CR LF normalisation still happens, and lookup still finds entries after setText.